The terminal divider under each editor column does not hold its shape across window resizes. If I shrink the window so a column hides, then widen it again, or make it very low and then taller, the editor/terminal split comes back wherever the splitter's own resizing left it, or at a height the low window squeezed it to. A column shown again should look exactly as it would in a window freshly opened at that size, or keep the share the user chose by dragging. The share saved with the project should also survive resizes.

Right now applyTerminalDividerPositions places a column's divider only once. After a column's index is in initializedTerminalLayoutColumns, a non-forced call skips it. From then on QSplitter alone hands out every change in height between the editor and the terminal. terminalDividerPosition picks the pending project fraction first. Failing that it uses the absolute position last recorded for the column, clamped to the available space. Failing both it uses the 190-point default. recordTerminalDividerPosition copies the editor's current height whenever the column is initialized and visible, whoever put it there. The splitterMoved signal only forwards columnDividerMoved.

That gives two faults. First, nothing happens when a split's height changes, so the divider lands wherever the splitter's split of each shrink and growth leaves it. A window that went low and came back differs from one opened at the final size. Second, the recorded position can be a squeezed one. If the window was low enough to clamp the divider, the next record stores that clamped value, and showing the column again brings back the leftover as though the user had chosen it. Storing an absolute position with no height also means terminalSplitFraction divides by whatever height the split has now, so the saved project fraction drifts with the window.

My fix has three parts. First, I store each position together with the split height it was chosen at, through a third parameter on setTerminalDividerPosition that defaults to 0, meaning "at whatever height". At a different height, terminalDividerPosition scales the position to the same share of the available space. terminalSplitFraction divides by the chosen height and only falls back to the live height when none was stored. Second, I record only positions the user gave. The splitterMoved connection in columnSplit becomes a lambda that marks the column in userMovedDividers before recording. Placing the divider again clears that mark, so a later record cannot capture a squeezed result. When the project's pending fraction is used up, I store it as the user's choice at that height, so later heights scale from it. Third, I install the widget as an event filter on every split. On a Resize, I place the divider again before the splitter lays out its panes. I thought about doing this in applyTerminalDividerPositions alone, but it runs too late, after the splitter has already shared out the change. I still have it re-place a column whose height differs from the last placed one, tracked in placedSplitHeights.

I put the common work in placeTerminalDivider. It sets the sizes, marks the column initialized, clears the user-moved flag, and records the height, growing placedSplitHeights as needed with -1 as the "never placed" marker.

For edge cases, the filter ignores resizes while the terminal is hidden, for columns at or beyond visibleColumns, for hidden splits, and for zero height. It also ignores columns not yet initialized, which also guards the placedSplitHeights index, since only placeTerminalDivider inserts into the initialized set. A resize to the same height does nothing, so a drag is not undone by a spurious event. restoreProjectTerminals has to clear the new height list along with the positions. The header needs the protected eventFilter override, the new private helpers, and the new members.

The test should open fresh windows at a tall and a lower size, two columns wide, and note the editor heights, making sure they differ. Then it takes a window through detours and checks that the shown columns match the fresh ones. The detours are shrinking to one column and widening back to the tall size, widening to the lower size instead, and making the window as low as it goes. A case where the user drags the divider should keep the user's share rather than the default.